The line-import form only reports a failure when the chosen file cannot be opened. If reading stops partway, the error is ignored and a truncated file is imported as if it were complete. The form should report read failures too, with the same French messages the rest of the application gives for unreadable files, and still re-enable the import button.

Right now FrmImpLigne::CmdImport_Click opens the file with its own QFile and calls readAll. It shows an error only when open fails. It never checks file.error() after reading, so a failed or partial read goes straight into das_import::lire. That code also repeats, word for word, the "Impossible d'ouvrir le fichier" message that already lives in platform's text-file code. There, readTextLines checks both the open and the read and fills *error with French text. I can't reuse readTextLines here, because das_import::lire needs raw bytes, not decoded lines. So I'll split out a readFileBytes that returns std::optional<QByteArray>. It does the open check, the readAll and the error check, and readTextLines calls it before splitTextLines.

In the form, a nullopt result shows the returned message, re-enables CmdImport and returns before the Sablier is created, just as the open-failure path does now. The QFile include is no longer needed there. A test should cover readFileBytes on a missing path, where it gives nullopt and an "Impossible d'ouvrir" message. It should also check that a good file returns exactly its bytes and clears *error, and that readTextLines behaves as before.